The benchmark runner only measures the morning's reader intake and the authentication of a day's lessons, each against a bulk insert of the same rows and against the old way with no transaction. The statistics rebuild over a whole term of history is not measured at all. That leaves the slow path we are now optimising without a baseline. It should be benchmarked the same way, on SQLite and on PostgreSQL, and reported in the same run.

Right now main builds a BenchRun, registers each engine's benchmarks with registerEngine, runs them with a collecting reporter, and prints the summary. The rebuild benchmarks will live in their own header, Rebuild.h, so they need only a few hooks into this runner. They need the engine handle. They need a working folder for their SQLite files, so BenchRun has to expose m_folder through a const accessor. They need the PostgreSQL server string, which comes from VELMORA_TEST_PG, the same variable that feeds the PostgreSQL engine. Registration happens inside the existing engine loop, so each engine gets its rebuild benchmarks next to its other ones. After the run, the rebuild summary prints after the main summary, and the rebuild side closes its connections and databases.

To support this, the Stopwatch and the PostgreSQL create/drop helpers have to move out of the anonymous namespace into the shared header so Rebuild can reuse them. That also keeps the timing identical: wall time and thread CPU time. Error handling stays as it is: any figure with an error still sets a non-zero status. A check worth making is that closing the rebuild databases runs before BenchRun's destructor removes the folder, and still respects VELMORA_BENCH_KEEP. That is probably handled on the Rebuild side and still needs a look. The top comment should also mention the rebuild measurement.